Master-data tests each rely on their own test-only switches to avoid blocking UI. MasterList has a static flag that opens editors without a modal loop, and the goods and company forms each have a chooseFile override to skip the file dialog. These should become one shared, process-wide way for tests to run dialogs and answer file pickers, so every form behaves the same under test.

Today MasterList::openEditor calls e->show() when MasterList::s_modelessEditors is set and e->exec() otherwise. TfrmGoodsEdit and TfrmCompany each keep a static chooseFile std::function and fall back to QFileDialog::getOpenFileName. Every new form would need its own hook, and tests have to know which class owns which switch. I'm moving this into a common widgets header with a dialog runner and a file chooser. openEditor will call ui::RunDialog, and the pickers will call ui::ChooseOpenFile(this, filter). Tests then install a runner that shows the dialog and returns 0, and a chooser that returns a fixed path. A whole dialog runner fits better than a per-class bool because any modal dialog can route through it.

The chooser's signature now takes a QWidget parent as well as the filter. Test callbacks need that extra argument. Because the hooks are process-wide, a test that installs a chooser must reset it with SetFileChooser(nullptr) so it doesn't leak into later tests. The render test and the goods and client test fixtures have to switch from s_modelessEditors to SetDialogRunner. The existing picture test should keep checking that the chosen path reaches lblPicture1 and GImagePath01.